The menu button's screen-reader test carries its own accessibility event recorder. It waits for the bridge to become active, installs an update handler, keeps events in a static list, and restores the handler on teardown. Other accessibility tests probably need the same thing, and copying it into each one invites drift and leaked handlers. This test should use the shared test-support recorder for accessibility events. It should keep skipping when no bridge exists and keep checking the same order of announcements: items made current, the new name, then the button.

At the moment the MenuButtonEvents fixture does all of its own recording. SetUp calls platform::installAccessibility. It then spins processEvents with a QElapsedTimer for up to 3000 ms until QAccessible::isActive, and skips if the bridge never comes up. After that it clears a function-local static vector and installs a static record function as the update handler, saving the previous handler in m_previous. TearDown puts the previous handler back only if accessibility is active. The Event struct, the static storage and the static helpers focusEvents and buttonAnnouncedLast all hang off that global state.

The need is reuse. The same wait-install-record-restore sequence belongs in support code next to keys.h and text.h. I want the fixture to hold a fixtures::AccessEvents from tests/support/accessevents.h and ask it three things: whether it is active, what its events are, and to clear them. That helper should own the waiting and the handler installation, and restore the handler when it is destroyed. The fixture then stops owning any process-wide static. Because the events live in an object, focusEvents and buttonAnnouncedLast become const member functions and can no longer be static.

I hold the recorder in a std::optional and emplace it in SetUp, after installAccessibility. Constructing it as a plain member would run its wait before the bridge is installed. Emplacing also makes the lifetime explicit: TearDown resets the optional, so the handler is restored at a defined point and not whenever the fixture happens to be destroyed. I could have kept the local Event struct, but aliasing fixtures::AccessEvents::Event keeps the field names in one place. The existing comparisons on object, type and child should keep working, provided the shared struct uses the same names. I still need to check that.

Edge cases matter. When the bridge never activates, the recorder is constructed and then GTEST_SKIP fires. Its destructor has to handle never having installed a handler, just as the old TearDown checked isActive. The helper also has to flush pending events before it reports active, so that stray focus events from creating the widget don't confuse the test. The test clears explicitly before each scenario anyway: the clears around F4 and Alt+Down go through told->clear(). The unused QElapsedTimer include goes, and optional is added.

The assertions themselves stay the same. With Enter, the items made current come first, then the button's name change, and the button's focus is last and after the menu has hidden. With Escape, the button's focus still comes after the menu is gone, but with no rename. If both scenarios pass unchanged, the refactor kept the behaviour. It is worth running the test twice in one process to confirm that handler restoration doesn't leak between cases.